The record layout class still carries accessors nobody uses: a whole-buffer size getter and a helper that copies one slot with its null bit. Along with other duplicated or unused helpers across the codebase, these should go, so the interface only offers what callers need.

RecordLayout exposes bufferSize(), which returns size_, and copySlot(), which memcpys a slot's bytes between two buffers of the same layout and then mirrors the source's null bit onto the target with setNull or clearNullBit. As far as I can tell, callers save and restore values through slotSize() and slotOffset() and never use copySlot(). I still need to search the whole project for both names, tests included, before I delete them. Dropping unused members is simpler than keeping them documented and tested for a case that never comes up.

I also need to check whether size_ is still read once bufferSize() is gone, probably by the constructor or buffer allocation. If so, it stays. The copySlot() body comes out of the implementation file together with its declaration, and apart from dropping bufferSize() nothing else in the header changes. No new behaviour needs a test. A clean build is the check, along with the existing layout tests, which should still pass unless one of them calls either member.